The sim tool's run summary always names a planner, even when no planner steered the camera. Soon a run can instead play a camera path from a CSV file, and can work out a visibility bound for the world before it starts. The summary, in both its text and its JSON form, should say honestly when a camera path was played, name the file, and report the bound after the run's own figures. Otherwise readers cannot tell these runs apart or judge them.

Right now k_RunSummary::writeText prints "planner" followed by wordOf(planner), and toJson sets json["planner"] the same way. For a run that plays a camera path this is misleading, because the default planner kind would still be printed. I'm giving the summary a cameraPath string and a non-owning pointer to a k_BoundReport, with setters, so the run can fill them in. When cameraPath is empty, output stays exactly as it is now. When it is set, the text line says the camera played that file. In JSON, "planner" becomes "camera-path" and a separate "camera_path" key holds the file. That keeps "planner" a short enum-like word for scripts, rather than free text. I'm not adding a new planner kind, because the planner enum describes steering algorithms and a played file isn't one.

The bound is reported last in the text, after the visibility and comparison sections, by delegating to bound->writeText. In JSON it goes under "bound" via bound->toJson(), placed after the two visibility entries. A null pointer means no bound, so older output keeps its shape. The report is owned by the sim run, which outlives the summary, so a raw pointer is fine here. Tests should pin down three cases: without either option, text and JSON are unchanged; with a camera path, the planner wording and both JSON keys appear; and the bound section appears only when a report is set.